In the wide-field-of-view reference pixel retrieval, each cell should get its reference reflectance target from the full list of reference entries. Today the targets for the cells after the first can come out wrong, because lookups use a list that changes as cells are processed. Each cell must get its own correct value, and the reference vector must be back to its original contents when the routine returns.

In `VQR_Retrieval::ref_pixel_wfov`, the per-cell loop builds `local` indices and `refl` targets for that cell's reference pixels. It fills `refl[p]` from `_reflref_vect[refs[p].entry]`. The `entry` values index the full reference list. But `_reflref_vect` is probably narrowed to the current cell's subset while the cell is handed to interpolation. So from the second cell on, the lookup can read the wrong element or run past the end. The fix is to read from `_reflref_vect_save`, the full list. I do not try to re-derive an index into the narrowed vector, because `entry` is defined against the full list. I still need to check that the save is taken before the loop and that `_reflref_vect` is restored from it on every exit.

While in the window loop, I also switch the DN and scene-class reads to `segment(r, c0w, w)`, so only the window columns are fetched. I index by a window offset `k`, with `i = r * cols + c0w + k`. I copy the DN segment into a local buffer before using it. That is probably needed because I can't confirm the reader's returned buffer stays valid while the other reader is in use.

The test should use three cells visited in loop order with distinct reflectances 1, 2 and 3. It should check that each interpolation call gets its own single-value target. It should also check that `_reflref_vect` equals its original contents after the run.